The system preferences' "Using Ext Clock" value never reflects what the MIDI sync manager actually decides. Users need it to show whether an external MIDI clock is being followed. It should refresh at a steady interval instead of flickering every audio block.

ProcessBlock in MidiSyncManager already works out each block whether the follower drives the tempo, and it publishes that as usingExternalClock. Nothing carries the value to the preferences, though. There, "Using Ext Clock" is a plain read-only parameter that nothing sets. The preferences are turning that parameter into a timed meter with a 250 ms interval, and the engine context now holds an atomic pointer to it. So on every block, right after the publish step, I'll store usingExternalClock.load() into that meter as a figure and let the meter's timer decide when the shown value changes. I don't want to write the parameter from the audio block, because that would publish on every block. The pointer is null when no preferences exist, and the context itself may be null, so I guard both.

The test should check these things:
- With the master clock running, it shows 0.
- While blocks run, it still shows 0 until the timer advances; then it shows 1.
- It stays 1 across the next interval.
- It drops to 0 once the clock passes idleTimeoutBlocks.
- It stays 0 when no blocks run at all. I still need to look at how the meter handles an interval with no figures stored.